Configuration files that the search found are approved by where they sit, but the file actually read may have been swapped in after that check. A found file should be refused at read time if it may not configure the program, while files the user names are still read.

Right now `get_config` reads every file that `find_config_files` returns through `read_config_file`, which calls `read_user_text_file(path)` with no further check. The logging setup does the same with the highest-priority found file. The search decides which files may configure the program, but the reading happens later and by path. So the file that gets opened is not necessarily the file that was judged. Checking the path again before reading would leave the same gap. The check has to be made on the opened file. So I'll add an owners argument to `read_user_text_file`. It is carried down to `read_all`, which asks the `RawFile` it has just opened through `why_untrusted` and throws `UserError("not trusted: " + why)`.

`read_config_file` takes the same argument. `get_config` passes `trusted`, because everything it reads comes from the search. The logging code has to track where its file came from. An explicit `logging_config_file` or a custom function's result stays `anyone`, and only a search result becomes `trusted`.

A POSIX test should pin this down. A file with mode 0666 is read normally, but under `trusted` it fails with "not trusted: anyone may change it (mode 0666)". After chmod 0600 the same file reads fine under `trusted`.